The summary command works out the newest listing date in the store with a helper that is private to the command's source file. Other code, such as the ranking side, needs the same answer and has no way to get it. The lookup should be reachable from shared code, with the summary command's behaviour unchanged.

Right now `SummaryNewestDate` sits in an anonymous namespace in the CLI summary source. It opens the store and queries the date index over windows reaching back 7, 40, 400 and 4000 days from `now`, then over the whole store. It stops at the first window that yields a ten-character date, or when the access reports an error. Any error is passed back through the out-parameter, and it returns none when nothing is found. Nothing in it is specific to the CLI. Because it is file-local, any other caller would have to copy the loop, and the two copies would drift apart over time.

I'll move the function body as it is into the ranking module as `ranking::NewestListingDate`. I'll declare it in the ranking header with the `<string>` and `text/date_time.h` includes it needs, and the summary command will call it in place of the local copy. I'm not changing the logic, so the existing behaviour carries over unchanged. That covers the ascending windows, the early break on an access error, the date-length check and the none result for an empty store. The summary file's includes probably still pull in the ranking header, but I need to check that. A test should pin down the newest date for a store whose newest record is older than 4000 days, for an empty store, and for a failing store.